Atomically replacing a file has three shortcomings. When the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. When the file already exists, its owner and group are lost: the new file belongs to whoever runs the write. And a file that did not exist before always gets mode 0600, with no way for the caller to choose another. Callers need to be able to ask for each of these to behave otherwise, without changing what existing callers get by default.

Today replaceFileAtomically stats the path it is given, creates a temporary next to it, and has fillTemporary write, fsync, fchmod and close the temporary before renaming it over the path. The mode is the old one masked with 07777 when the file existed and keepMode is set, and otherwise a hard 0600. Nothing looks at the old owner, and the rename acts on the path as named. So a symlink is swapped out for a regular file, and a file owned by another user or group ends up owned by the writer.

For links I want to resolve the path before anything else, so that the stat, the temporary's directory, the rename target and the quoted name in error messages all refer to the real file. I will write a small followedPath helper that walks the chain with symlink_status and read_symlink, joining a relative target onto the parent of the link it came from. It gives up after 40 hops with ELOOP, and a failing read_symlink is reported under the Stat step. I am not using fs::canonical, because it requires the final file to exist and rewrites every directory component. With a dangling link, the walk should stop at the missing target, and the file should be created where the link points. This only happens when followLinks is set; otherwise the named path is used as it is now.

For ownership, when the file existed and keepOwner is set, I pass the old uid and gid into fillTemporary as an optional owner. There it is applied with fchown on the open descriptor after fsync and before fchmod. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, so the fchmod that follows has to put them back. A failed fchown is its own step, so AtomicReplaceStep needs a Chown value. The stepMessage switch elsewhere has to map it to "fchown()", and any other switch over the enum probably needs a look too. An unprivileged caller usually cannot change the uid, so the failure path is a real one and not just theory.

For new files, the fixed 0600 becomes options.newFileMode. Its default in AtomicReplaceOptions should probably stay 0600 so current callers do not notice. The comment about the umask still holds, because fchmod sets the mode exactly.

The helper ends in a call to fail with no return after it. That relies on fail never returning, which I expect it is marked for, but I should confirm this so the compiler does not warn. Renaming the parameter to named and keeping path for the resolved one lets the rest of the function stay the same.

Tests should cover the following. A link to a file is updated through the link, the link survives, and the target gets the content. A relative link chain across directories resolves correctly. A dangling link creates its target. A link loop fails with ELOOP. Without followLinks, the link is replaced as before. newFileMode is honoured under a restrictive umask. keepOwner keeps the group when the test changes it to another group the user belongs to. keepOwner together with keepMode keeps a set-group-ID bit. A failing fchown is reported under the Chown step.